Every run submission makes several separate trips to the storage before any work is done. It counts the address, then counts the key, then later reads whether a moderator has banned the key or withdrawn the name. On PostgreSQL each of these is its own round trip, so a busy board pays three database calls per submission just on the gate. A well-formed submission's two counts and its refusal should be settled in one call where the database keeps the counts. The limits, their order and the error responses should stay exactly as they are today.

Today submit_run calls allow_submission for "address " plus the address first. It then validates the player name and key, lowercases and hashes the key, and calls allow_submission again for "key " plus the hash. Much later, after decoding and checking the replay, it asks storage.submission_refusal for the name and key hash. With PostgreSQL keeping the rate counts, each of these is a separate statement. That makes three round trips for every accepted submission, even though all three inputs are known once the headers pass.

I want one storage call that does the address count, the key count only when the address is within its limit, and the refusal lookup together. BoardStorage gets a default that just chains count_use and submission_refusal. PostgreSQL overrides it with a single CTE statement. A helper, limit_submission, then turns the result into "address refused", "key refused" or "none", and it hands back the refusal text. When the engine keeps no counts (shared false), the helper falls back to the in-memory RateLimiters and reads the refusal only for a submission that gets through. The refusal text is kept from the gate and still returned as 403 only after the day, size and replay checks, so that order of answers does not change.

The tricky part is the malformed-header path. The address must still be counted before the 400 for a bad name or key, or a client could send bad headers without limit. So when either header is invalid, I keep the old single allow_submission on the address. If that refuses, the answer is the same 429. Otherwise the 400 goes out. The combined call is only for well-formed submissions, because the key hash needs a valid key. I share the address refusal text through a small lambda so both paths word it identically. Retry-after comes from the window start the database returned, using seconds_until_window_ends.

Tests should pin several things. A bad name or key still uses up one address count and yields 429 once over the limit. A key is not counted when the address is already over. Address refusal wins over key refusal. A banned key or withdrawn name still answers 403 only for an otherwise valid replay. The in-memory engine behaves as it did before.